The fuzz harness has a call to FormatMessageText that feeds the input bytes in as the format string, and it does not match the project's code style: one line runs past the column limit. Other files are being brought into line at the same time. The outcome wanted is source that passes the formatter check unchanged, so that style diffs stop adding noise to reviews.

In LLVMFuzzerTestOneInput, after the loop over the parsed texts, the harness passes the raw bytes to ostrel::FormatMessageText as the format. It converts them with QString::fromUtf8 and gives the arguments 1, 2.5 and the string "s". Right now the first argument sits on the opening line with the call, and the argument list is aligned under the open parenthesis. That line is too long for the formatter. The formatter's own layout breaks right after the open parenthesis and puts each argument on its own line at a normal indent.

This is purely a layout change. The conversion, the casts to const char* and qsizetype, the argument list and the (void) discard all stay exactly as they are, so the fuzzer's behaviour does not move. A new test has nothing to check here. What needs to happen is that the formatter check, which probably runs in CI, passes on this file and on the other files being reformatted alongside it. Existing fuzz corpora should still replay the same way.